Several sources and headers have lines that run past the project's formatting column limit. In the CWnd window wrapper they include the subclassing calls, the one-line accessors, ModifyStyle, SetWindowPos and the dialog-button helpers. The same happens in the code-page conversion routines, their header, the message-packing helpers and the accessibility tests. These lines fail the formatter check and are hard to read in side-by-side review. The whole tree should match the configured style so the formatter is clean. No behaviour should change.

Most of the CWnd code already follows the formatter's style, but a group of lines does not. SubclassWindow casts the result of SetWindowLongPtrA with GWLP_WNDPROC inline. UnsubclassWindow puts the restore of m_pfnSuper on the same line as its null check. GetWindowText, GetExStyle, GetSystemMenu, CheckDlgButton and IsDlgButtonChecked are written as one-line bodies. ModifyStyle packs its conditional SetWindowPos call, with the full SWP_ flag set, onto one line. The SetWindowPos wrapper has one long return statement. Each of these runs past the column limit, so the formatter wants to rewrap them.

These lines were probably written before the column limit took effect, or they slipped past it. Either way, running the formatter now gives a noisy result. Any unrelated edit to these files would pick up the rewrapping too, and that makes real changes harder to review. I want one pass that contains only formatting, so that later changes to the window wrapper or the conversion code start from a clean baseline.

I could widen the limit or put format-off markers around the long lines. That would hide the problem, though, and leave a few files with their own rules. Wrapping each line by hand would also risk choosing breaks the formatter later undoes. So I'll let the configured formatter rewrap everything. One-line function bodies that no longer fit become ordinary braced bodies. Long calls break after the opening parenthesis or at an argument boundary, with continuation lines aligned. An if statement whose body doesn't fit moves the body onto its own indented line. Short one-liners that still fit stay as they are, such as GetStyle, IsIconic and the other accessors beside them.

I have to watch a few edge cases. String literals must not be split. The long checkbox caption in the accessibility dialog template and the matching QStringLiteral in its assertion should stay whole, with only the surrounding arguments moving. In ModifyStyle the flag expression has to stay exactly as it is, with nFlags ORed onto the same base flags. The conditional still has a single statement and no braces, so its meaning doesn't change. The range-for loop in the tests that streams the control id after EXPECT_NE keeps its single-statement body. The multi-part conditions in MultiByteToWideChar and WideCharToMultiByte only move their line breaks. No operand or grouping should change, including the surrogate-pair test on lpWideCharStr.

The same pass covers more than the window wrapper. It touches the conversion function definitions and their declarations in the header, whose parameter lists rewrap. It also touches the MAKEINTRESOURCEA, MAKEWPARAM, GET_X_LPARAM and GET_Y_LPARAM inline helpers and the accessibility test file. Other files in the tree probably have the same problem, so I'll run the formatter over the whole project rather than only these.

There is no new behaviour to test. The existing suite should build and pass unchanged, including the accessibility tests that check control names and checkbox state and the conversion tests. What the change should pin down is that running the formatter again produces no further edits. A formatting check in the build would keep long lines from coming back.